When a project that already has background music is opened and the music dialog is shown, the list is empty. Pressing OK then treats the project as having no music, so the music the user made earlier is lost. The dialog should list the project's current music, with its name and length, so that OK keeps it unchanged and deleting the row removes it. It should also be possible to trim that listed music and convert it again. Separately, dragging the volume knob with the mouse must set the row's volume and leave the dialog where it is.

Today the music form fills its list only when the user adds files. The chapter's bgsound may already point at the converted output file in the work folder's sounds directory, but nothing lists it. Pressing OK with an empty list probably clears bgsound and removes the output file. So simply opening the dialog and confirming it destroys music the user made in an earlier session. That is the main thing to fix.

The fix is for the form, once it has a book, to list the book's existing music as one row. If bgsound names the output file, the row gets that file's name, a start of zero, and an end and length equal to the duration the audio library reports. Through the fake library, a 42-second bg.mp3 should show as "bg.mp3", "00:00:00", "00:00:42", "00:00:42". I prefer to list the real file rather than keep a separate memory of what the user once added. The project on disk is what gets reopened, and the source files the user picked may no longer exist.

The tricky part is OK. If the listed row is untouched, converting it would be wasted work and would rewrite the file for nothing. OK should therefore recognise that the list still describes the existing output and leave bgsound and the file's bytes alone, with no StartConvert call on the library. If the user trims the row, the conversion reads from the output file and writes to that same file. The work probably has to go to a temporary file first and only then replace the output, or the source would be cut off while it is still being read. With the real library, a 9-second tone trimmed to start at 3 should come out at about 6 seconds.

Several edge cases need care. If ResetMusicDialog is called and the same project is shown again, the form should keep its list rather than add a duplicate row. A reopened project should list its music again. Deleting the listed row and pressing OK must empty bgsound and remove the output file, exactly as an empty list does today. A bgsound that names a missing file should probably list nothing rather than add a broken row.

The volume knob is a separate problem. A press and drag on rtb_vol should move the slider and call SetAudioVolume with the new value. I suspect the mouse events reach the form's own handling, which may move the window; that still needs a look. Either way, the slider must keep the drag for itself. In the test I find the knob with the style's subControlRect for the slider handle, then press, move up 30 pixels and release. The volume should rise above 50, match the slider's value, and reach the library, while the popup stays visible and the form's position stays the same.

For the tests, the factory setup that several dialog tests repeat moves into a small helper that installs a fake library with given lengths and instant conversions. One test covers listing, OK keeping the file and its bytes without a conversion, and then deletion on a second showing. A test on the real library writes a tone, converts it once, reloads it through a fresh form, trims the start and checks the new length.